The test sources use an inconsistent layout. Function and test bodies open their brace on a new line, some lines run long, and some tables pack several entries onto one line. I want the tests reformatted to one consistent style across all files, with behaviour left exactly as it is, so the files read alike and later edits produce small, clean diffs.

In this team-colour test, the TEST macro opens its brace on its own line. The case table crams several entries onto each line: four on the first row, three on the next, and two after the "Without a side" comment. When someone adds or reorders a case, the whole row changes, and it is hard to see which group/playerTeam pair maps to which colour. The other test files share the braces on their own lines, and some also have long calls wrapped by hand or an include list out of alphabetical order.

I am applying one style everywhere instead of hand-tuning each file. Opening braces go on the same line as the declaration. Each table entry gets its own line, keeping the comment above the two no-side cases. Long argument lists wrap at a consistent width. The rows must keep their values and order. Since nothing behaves differently, there is nothing new to test. The existing tests should just build and pass as they did before.